In the "add model" dialog, after the user picks a demand category through the category button (btnDemandSort), keyboard focus does not land on the name field (edtName). It should, so the user can keep typing without reaching for the mouse.

The test opens TfrmModel through addCaption, picks a client, and already checks that focus lands on edtDemandSort after that pick. It then clicks btnDemandSort, and a nested handler chooses "需求分类" from the category list. After that, nothing checks where focus ends up. The user-facing gap is probably in the dialog's category handler: it fills the category field but does not move focus to edtName. I'll look at that handler in the other file and fix it there.

To pin this down, I'll record the focus widget's objectName right after the click, while the dialog is still open, so it isn't confused with focus changes caused by later typing. The recording must handle a null focusWidget by storing an empty string. Then I'll compare it to "edtName" next to the existing edtDemandSort check, for both the server and non-server cases.